The browser list of the online acronym search page is kept in Browser.dat in the program's folder. An installed copy usually cannot write there, so adding a browser fails with "Cannot create file". On a shared machine, every user would also have to share one list. Each user should have their own Browser.dat in their configuration folder. A Browser.dat shipped beside the program, as a portable copy might include, should still serve as the starting list until the user saves one of their own, and that shipped file should never be overwritten.

Today `defaultBrowserFile()` returns `paths::programDir()` plus "Browser.dat". `loadBrowserList()` returns early when that file is missing, and `saveBrowserList()` writes the same path. The program folder is the wrong home for a per-user setting. The existing test `anUnwritableProgramFolderIsReportedAndTheChangeKept` shows the failure mode: a missing folder produces "No such file or directory".

I will point the default at `paths::userConfigDir()`. I will also keep a second path, the program-folder file, as a starting list. On load, the user's file wins when it exists, otherwise the starting file is used, otherwise nothing changes. Saving always goes to the user's file, so the starting file stays untouched. I considered copying the starting file into the configuration folder at start-up, but that writes on every first launch even when nothing is edited. Reading it as a fallback is simpler. Because the configuration folder may not exist yet, saving must first call `paths::makeFolderFor`. The starting path becomes a constructor parameter with a default, so tests can redirect both paths.

The tests should pin down several things. `defaultBrowserFile()` should follow XDG_CONFIG_HOME, and adding a browser should write there and not beside the executable. A starting list should be loaded when no user file exists, and the next save should write the starting entries plus the new one to the user file while the starting file stays the same. Once the user file exists, it should be the one read. The unwritable case needs reworking: `makeFolderFor` now creates missing folders, so a plain file placed where the folder belongs should produce "Not a directory". The header comments need updating to describe both files.